On high-density screens, the adjustment effects look wrong. Sharpening, the vignette radius and the tilt-shift blur are sized in raw pixels, while the user sets them against the canvas in points. The preview and the saved or full-size export disagree with what was judged on screen. Each effect should keep the same visual size at any display scale and in exports.

Today runAdjustmentStages takes a source, the adjustment arguments and a VignetteUse. It feeds applyAdjustments, which sets the colour graph's sharpness with no notion of scale. When no export base width is given, it passes argvignette to doVignette as a pixel radius. On a display whose picture has two pixels per point, the sharpening reaches half as far as intended and the vignette shrinks. The export paths compute their ratios against pixel widths rather than point widths, so they drift as well.

I'll give runAdjustmentStages a trailing pixelScale that defaults to 1.0, so existing callers keep their behaviour. Sharpening gets scaled through the colour graph. The vignette radius is multiplied only when exportBaseWidth is absent. With a base width, doVignette already rescales relative to the picture, so scaling again would double it. Probably the base width should then be given in points, which the callers need to check. LayerStack's cache keys must include pixelScale, or a scale change reuses a stale image. Tilt-shift blur needs the same parameter. A test should check that scale 1 matches the old output, and that scale 2 without a base width doubles the vignette radius but leaves it unchanged when a base width is given.